The measurement view is tiring to navigate. Zooming in time jumps away from what I was looking at instead of keeping it in place. One scroll-bar arrow click moves the view by a single pixel, and there is no convenient way to scroll or zoom with the mouse wheel or the keyboard. I want zooms to keep the selected block, or the middle of the view, where it is. I want scroll steps to be meaningful amounts, and I want wheel and key navigation to work.

Right now the shared view state offers `ZoomX`, which only changes how many samples are visible. `scroll_x` is left as it was, so after the next layout the pixel offset points at a different time and the content slides. The view's `scrollTo` moves by one pixel for a line step, and the scroll bars get a single step of 1. I want the state to keep an anchor fixed through the zoom. The anchor is the middle of the block when the block is non-empty and its middle lands inside the client width. Otherwise it is the sample under the middle of the view. After `ZoomX` succeeds I lay out again so `pixels_per_sample` is current. Then I set `scroll_x` to the anchor's new pixel minus its old client x, passed through `horizontalScroll().clamp`. The clamp matters near either end of the signal, where the anchor can't stay put exactly. A zero `pixels_per_sample` falls back to 0 rather than dividing.

Putting the step sizes and the clamped relative scrolls in the state, as `timeStep`, `channelStep`, `ScrollXBy` and `ScrollYBy`, lets the scroll bars, the wheel and the keys share them. A time step is a tenth of the client width, with a floor of 1 for very narrow views. A channel step is one strip plus its header. The relative scrolls report whether the position changed, so the view only repaints then. Tests should pin down that the anchor stays at its pixel after a zoom, that scrolling clamps at both ends, and the step values.